The map window marks the current profile's line by exclusive-or, turning it from the profile lines' colour into its complement. Exports of the map don't show that mark. The PNG keeps every profile line in the plain profile colour, and a DXF drawing gives no sign of which profile is current. Anyone who exports the map to show or print it loses the one cue that tells which profile they were working on. The exported picture should show the mark exactly where the screen does, and the DXF should draw it too. All other lines should stay as drawn.

The test in place today, TheExportedMapShowsEveryProfileLineWithTheCurrentOne, pins the old behaviour. It exports the map as PNG with profile 1 current. It then counts the horizontal bands in the profile lines' colour, K_PLIN, and expects two: both profiles run east at different northings and both keep that colour. The comment states the reason plainly: the screen marks by exclusive-or, and "a picture cannot". That is the behaviour I now want to reverse. The test has to say the opposite, and it has to say it in a way that depends on the screen rather than on a colour I compute myself.

I could work out the complement of K_PLIN and look for it in the image. But the XOR result depends on what lies under the line. The first profile's model baseline is drawn in another pen, and where the two overlap the screen shows a different colour. Instead I define the mark as the pixels that taking it away changes. I read the window's client pixels with GetPixel through a small helper, screenPixels. I call unmarkCurrentProfile and read them again, then call markCurrentProfile to restore the screen. I still need to check that those two calls exist and that they toggle only the mark. For each pixel that differs, the exported image should hold the marked screen value. That only works if the PNG matches the client area pixel for pixel. So the weak check that the width exceeds 100 becomes exact equality of width and height with clientOf(0).

For the bounds, the mark must be more than 100 pixels, so the test cannot pass on an empty difference. More than nine tenths of the mark pixels must match, which leaves room for a few edge pixels where rendering may differ. The band count drops from two to one, because only the other profile keeps the plain profile colour. That check also confirms the mark isn't simply drawn on top of a still-visible plain line.

DXF has no pixels, so in the same session I export map.dxf and read it with ezdxf, which the drawing-export tests already use. For each POLYLINE I take the first and last vertex and print the colours of the LINE entities that run from one to the other, within a small tolerance, in file order. The current profile's list should end in colour 5, the blue the mark maps to, because the mark is drawn last over the line. The other profile's list must be non-empty and contain no 5. I pad it with spaces before searching for " 5 " so that a colour such as 15 doesn't match by accident. I assume the first polyline belongs to profile 1, the current one. That is probably the drawing order, but I should confirm it if the check fails oddly. I need <sstream> for the istringstream that splits ezdxf's output.

The product side is elsewhere. The map's redraw for an export device has to emit the mark's colour over the current profile's line instead of skipping the XOR. I also need to look at how the screen-only XOR path and the exporting devices diverge.

I also save a screenshot of the marked main window next to the exported PNG, so the two can be compared by eye. I create the screenshot directory before writing it, since saveWindowPng may not create it. The script then ends with the usual File > Exit and a zero exit status.